Today the hourly reporter pushes its brief summary through a bare callback that takes one Markdown string. The leak detector and the incident alerts each have their own string callback as well. Every subsystem hands raw text to the entry point in its own way, so robot messages have no shared shape, such as a title. I want the hourly summary to go to the robots as a proper robot message, sent the same way the leak notices and incident alerts are sent.

Right now the Reporter keeps a NotifyFunc, a std::function taking a const std::string&. When pushHourly is set and the callback is non-empty, generateReport calls it with the output of BuildBriefSummary, inside a try/catch that logs "report push failed". The leak detector has its own NotifyFn, and CaptureSteps calls alertIncident without any channel at all. I'm switching the reporter over to notifier::Send from notifier/message.h, the send type the detector and the capture steps now take. The reporter-local NotifyFunc alias goes away, and so does its comment. The constructor, the member and NewReporter all take a notifier::Send named send. In generateReport I wrap the brief summary in a summaryMessage helper, which builds the robot message.

I could have kept the string callback and adapted it at the entry point. But then each caller would still decide titles and formatting on its own, which is the mismatch I'm removing. The empty-check on send stays, so a reporter built without a channel still skips the push. The try/catch stays too, so a throwing channel only produces the warning. The entry point that wires up the reporter needs a look so it passes a Send. So do the reporter's tests. A test should pin down that with pushHourly on, exactly one message is sent per generated report, carrying the summary text. With pushHourly off or send empty, nothing is sent. An exception from send must not fail report generation.